Queries exported through the library's CSV and JSON render functions cannot be stopped once they start. A slow or endless query holds the calling thread until SQLite finishes, and a caller with a deadline or a user who gives up has no way to end it. We want variants of both functions that accept a cancellation callback and a time limit in milliseconds. Each must end the query with its own error code and message, and hand out no partial output. The options must be able to grow later without breaking existing callers.

Right now the C test file drives only `qv_sqlite_csv_all` and `qv_sqlite_json_all`. It builds a small database, checks the success paths with `expect_csv` and `expect_json`, and checks the failure codes with `expect_failure`. Nothing in the interface can interrupt a running statement, so an endless recursive CTE would never return. The header now gains `qv_export_options` with `should_cancel`, `user` and `timeout_ms`, the `_ex` entry points, and three codes: `QV_ERR_OPTIONS`, `QV_ERR_CANCELLED` and `QV_ERR_DEADLINE_EXCEEDED`. This test file has to pin down that contract from the C side. The C++ bridge tests already cover the context wiring.

I'm adding one helper, `expect_ex_failure`, that runs both `_ex` functions against the same options. On failure the contract says no output is handed out, so the helper passes a sentinel pointer for `out` and 12345 for `len` and checks that neither changes. It also checks the error text. When the text ends in caller-dependent detail, as in "invalid options: ...", it compares a prefix. Otherwise it compares the full text including the terminator. The error text is always freed with `qv_sqlite_csv_free`, as the header requires.

For the success side, the `_ex` output must match the plain output byte for byte in three cases: null options, options straight from `QV_EXPORT_OPTIONS_INIT`, and a hook that never cancels plus a generous timeout. The query generates 100000 rows, so the hook has something to poll. After the run I require more than one poll. That rules out an implementation that only asks once before stepping. `err` starts as a non-null dummy and must come back NULL on success.

Cancellation has two cases. A hook that always returns non-zero ends even `SELECT 1` with "query cancelled". A counting hook that stops at its third poll ends the endless row query, and across both calls the count must be exactly 6. That fixes the polling points: once before the first row, then during stepping. The time limit uses the endless `count(*)` query with `timeout_ms` of 1. That query never produces a row, so it only ends if the deadline is checked inside SQLite's progress callback rather than between rows. That is exactly why the library polls on VM instructions rather than per row. The expected text "query time limit of 1 ms exceeded" is taken from the header's wording.

The `size` member is what lets the structure grow, so its edges get tests. A size below the first version's members must be refused. To test a larger struct, I wrap the options in a struct with an extra trailing member. With that member non-zero the call must fail with `QV_ERR_OPTIONS`, and with it zero the call must succeed. A negative `timeout_ms` is refused as well. Argument checks must come before option checks: a null `sql` with otherwise bad options still yields `QV_ERR_NULL_ARGUMENT`, and so does a null `out_len` with null options. That keeps the ordering the plain functions already have.

While I'm in the file, I'm rewrapping the long lines and the `CHECK` macro's continuation backslashes to a consistent width. The behaviour of those lines doesn't change. `main` calls `test_cancellation` after the existing tests, before the temporary directory is removed. The implementation side now has `readOptions`, and `handOver` now takes `err` and sets it. Both probably deserve a look, to confirm that the error text is duplicated only when a pointer is given and that cancelled runs release their partial buffer.